Several places spawn child processes by hand with posix_spawn, each with its own argument, environment, redirection and wait code: the stream player benchmark, the server program test and the app test's program runner. The soak tool already has a ChildProcess class that does this work, but only the soak tool can use it. I want a single shared way to start a child with stdout and stderr going to files, wait for it, and read its status and CPU time, so every caller stops carrying its own copy.

Today RunChild turns the args into a char* argv and sets up posix_spawn file actions that open outputPath as stdout and /dev/null as stderr. It launches with posix_spawnp and reaps the child with wait4 so that it gets an rusage, which a local Seconds helper folds into user plus system CPU time. The other callers repeat the same pattern with small differences. The soak tool's ChildProcess already merges environment changes, builds argv and wires up pipes or an output file, so the sensible move is to lift it into platform and extend it rather than write a second helper. Two gaps stop the benchmark from using it: it can only send stderr to a pipe or onto stdout, not to its own file, and the benchmark needs the child's CPU time and raw status.

So the constructor grows an error-file parameter. If both files are empty, both streams are piped. Otherwise stderr goes to the error file when one is given and falls back to joining stdout when it is not. RunChild then becomes: construct with args.front() and the rest of the args, no environment changes, no work directory, outputPath, and "/dev/null". If it did not start, return the default cost, where status stays -1. If it did, call Wait and copy Status and CpuSeconds.

A few details differ from the old code and need checking. posix_spawnp searched PATH, and --player may be a bare name, so I need to confirm that ChildProcess resolves the program the same way. Stdin now comes from /dev/null. The work-directory action has to be skipped when the path is empty. CpuSeconds has to come from the reaped child's rusage. args must stay non-empty. A test should pin down that a finished child reports its exit status and a positive CPU time, and that a failed start leaves status at -1.